In the archive tool GUI tests, every message box that `TakeMessage` captures is saved as a screenshot under the same name, "archive_message". When screenshots are requested, a test that hits more than one message box, or several tests in a run, keep overwriting that one image. Only the last message survives, so it is hard to tell which test and which situation a picture shows. Each case, such as the missing archiver or the file of another kind, should get its own clearly named screenshot.

`TakeMessage` waits for the `TfrmZeltMsg` window and reads the title text. It then calls `AppDriver::SaveScreenIfAsked(Shot("archive_message"))` and closes the window. The name is hard-coded, so every caller writes the same shot, and each saved image replaces the one before it. The screenshots exist so someone can check how a message looks in each situation, such as the missing lha.exe text or "Error in archive file". With one shared name, that check only works for whichever message came last.

I'll give `TakeMessage` a string parameter for the shot name and default it to "archive_message". Callers that don't care keep working unchanged, including the failure path in the helper above, which calls `TakeMessage()` to report an unexpected message. Writing a second helper, or having callers save the shot themselves, would copy the wait, read and close steps. A parameter keeps them in one place. `MissingArchiverIsNamed` will pass "archive_missing_archiver" and `FileOfAnotherKindIsAnErrorInArchiveFile` will pass "archive_wrong_kind". `Shot` probably adds the language or parameter suffix already, so the Russian and English runs should still stay apart, though I should confirm that. The text returned to the caller and the closing of the message stay as they are.

There's little new to test here. The existing assertions on the message text still pin down what matters. What I should check is that a run with screenshots turned on leaves separate files for the two named cases. I should also look over other callers to see whether they ought to get their own names too.